When a project has no mill yet, opening Mill Loads (Ctrl+L) shows an empty view that gives no clue why it is empty or what to do. It should say plainly that the mill is needed first and point to where it is entered (Inputs › Mill, or Example Mill to fill one), with the table hidden until there is data. Once a mill is given, the loads table should start with the first pass that is actually rolled. Ctrl+C should put the whole table on the clipboard as tab-separated text with a header row, so users can paste it into a spreadsheet.

Right now the on-screen test only opens Mill Loads after the example mill is filled, and then checks that the table and chart are visible and that there are 13 rows for the 200 mm beam in thirteen passes. Nothing covers the state before a mill exists, and that state probably just shows an empty table, which tells the user nothing. I want MillLoadsWidget to expose a hint string. It is set to "Give the mill first (Inputs › Mill; Example Mill fills one)" when there is no mill and is empty otherwise, and the table is hidden while the hint is showing. Having a text accessor lets the test compare the wording exactly instead of inspecting label widgets.

In the test I fetch the widget pointer once, before the mill exists, and reuse it afterward. That also pins down that the same widget switches from hint to table rather than being replaced. After the example mill is filled, the hint must be empty, and the first cell must read "13". That means the rows run in rolling order, starting from pass 13, and not ascending. This needs a look in the widget's row ordering. For copying, Ctrl+C has to reach the table even though the key click goes to the main window, so the shortcut probably belongs on the window or the widget with a suitable context rather than relying on the table having focus.

The copied text starts with "Pass\tStand\tDiameter [mm]\t" and has exactly 14 newlines, one for the header and one for each of the 13 rows. That means every line, the last one included, ends in a newline. I clear the clipboard first so a stale value cannot make the test pass, and I also save a screenshot of the hint state.